The I2C driver source does not match the formatting style the rest of the project uses, so reformatting the tree produces noise in this file. In one place a trailing comment sits out of column with the comment on the next line. In another, a register write is wrapped differently than the formatter now wants. The file should read as the formatter would leave it, with no change in behaviour, so later diffs stay clean.

In I2C_Init, the standard-mode branch clamps ccr to 4 and sets trise to freq + 1. Each statement carries a trailing comment, but the two comments start in different columns. The later CR1 write, which merges I2C_Mode and I2C_Ack after masking with kCr1ClearMask, is split across two lines partway through the OR chain. The project's line limit is probably wider than whatever produced that wrap. So I am aligning the ccr comment under the trise comment. I am also moving the whole static_cast for CR1 onto its own continuation line after the assignment, which is how the formatter breaks a long right-hand side. The same pass tidies the USART, TIM and register-header files. In some places it fills the width, in others it splits one-line switch cases.

I am not touching any expression, operand order or cast. The order of the writes stays as it is: CCR, then PE set in CR1, then the masked CR1 update, then OAR1. That order matters to how the peripheral gets configured. There is no new behaviour to test. The existing I2C and simulator tests should pass unchanged, and a formatter check over the file should report nothing left to fix.